Our tests find the shipped data folder, which holds English.lng and the help files, and the host program through paths baked into the build as compile-time macros. That ties each test binary to one build tree. Tests should find these through one shared, runtime lookup, so the binaries still work if they are moved or run from somewhere else.

Right now this fixture builds its orbx420::Language from std::filesystem::path(ORBX_DATA_DIR) / "English.lng". The compiler fixes that directory. Many other test fixtures repeat the same pattern: connection monitor, status bar, the Qt page tests, the language key test, and the settings tests that also set help_folder. The host-program test calls ORBX_HOST_PROGRAM in the same way. The real need is one place that decides where data and built programs live, rather than many copies of one macro.

So I route every use through a shared testing helper, orbx_testing::data_dir() from testing/paths.h, and use orbx_testing::built("orbx-host") for the host program. In this file that means adding the include and changing the language_ initializer. The path still ends in English.lng, so the loaded file should stay the same. I still need to check what data_dir() falls back to when nothing overrides it. I also need to confirm that ShippedLanguageTest's fs::exists check on english.file() still passes, because that test guards the lookup.